The download window always builds its own HTTP grabber, so whoever opens it cannot hand over one already suited to the address, such as one for an https stream or a direct video link. The window should accept a prepared grabber and fall back to its usual one when none is given.

Today TForm2's constructor takes only the owner widget. CreateGrabber unconditionally assigns a fresh TJvHttpUrlGrabber to grabber_ and then configures it through UrlGrabber1: name, file name and so on. The caller therefore has no say in which grabber the window uses. The command-line path is to pick a grabber from the stream address, so the window needs the same freedom to download https streams and direct links.

I'll add a second constructor parameter, a std::unique_ptr<TJvHttpUrlGrabber>, and move it into grabber_ in the initializer list. CreateGrabber then only builds the default when grabber_ is empty. All the existing setup after that still runs on whichever grabber is in use, so a supplied one gets the same name and output file. I prefer injecting the grabber over teaching the form about address kinds, because the choice stays with the caller. I still need to check that the header declares the new parameter, preferably with a null default, and that every place that constructs TForm2 is updated. Tests should cover two cases: a watch page reached over https is fetched over https, and a direct link keeps its own URL and file name whatever quality is selected.